The benchmark measures the time from the home window's first paint to a module window opening. Its waits do not let the program run as it does for a real operator. While the bench waits for the home window's warm-up to finish, or for the click to come and the module to open, it polls with pauses between checks. Those pauses slow the warm-up and skew what a timed click finds ready. The waits should turn the event loop the way the program's own loop does.

At the moment, main waits for the warm-up with QTest::qWaitFor on warmUp->Done(), with a limit of 120000 ms. QTest::qWaitFor sleeps about 10 ms between polls. The warm-up does its work one turn at a time, so every one of those sleeps is dead time inserted between its steps. The timed click has the same problem: a single-shot timer sets a flag, and qWaitFor polls for it with a limit of 600000 ms. Any warm-up step that runs before the click therefore runs at the bench's pace, not the program's. So the timing no longer reflects what an operator would see. For the warm-up wait I'll use the shared runUntil helper. It runs a QEventLoop with a 1 ms precise check timer and a timeout, and it returns done() at the end, so the 120000 ms limit still holds. The other bench can use it too.

For the click, I don't even need a predicate. A local QEventLoop can exec, and the single-shot lambda can call quit() on it after controller.toState. One edge case: quit() runs inside the loop that exec started, so the ordering is fine. This wait loses its 600000 ms guard, though; it rests on the timer firing. I need to add the QEventLoop include. A test elsewhere should pin down that the warm-up's first step comes in the turns right after the home window's first paint.